When changing a car log entry, the mileage question says "Just Press Return to Keep" and shows the stored miles. Pressing Enter alone, or typing into the field and erasing it before Enter, should keep those miles, and the field should then show the kept value. A number typed should replace the miles, and 0 should count as a real answer. Otherwise a simple edit can quietly change a record's mileage.

In ScanCarLog's change flow the text field already has a test showing that Enter alone keeps the stored text. The mileage field makes the same promise on its prompt row ("Enter Mileage    Just Press Return to Keep 7.5"), but nothing pins that promise down. My guess is that the answer is probably read as a number, so an empty field becomes 0 and looks the same as a typed 0. The check has to be on whether the field's text is empty, not on the value parsed from it. A field typed into and then backspaced to empty is as good as Enter alone. After keeping, the field should redraw with the stored miles, so the screen matches the record.

The test goes next to ChangeWithEnterAloneKeepsTheText and runs one table of cases, each on a fresh TestProgram with a two-entry log ("Mon" 12, "Tue" 7.5), changing the second entry. There are four cases: Enter alone, "3" then Backspace then Enter, "0" then Enter, and "12" then Enter. For each I check that rows 16 and 17 hold the question and the field as it then stands. I also check that the stored record 2 equals LogRecordBytes("Tue", expected), which shows the day is untouched and only the miles change. The explicit 0 case matters most, because it is the one that proves "empty" and "zero" are kept apart.